The audio tests that run on a serial bus with no polling controller rely on shortened serial waits. On a loaded machine, an answer the simulated bus has chosen to send can arrive after that short wait, so the tests fail intermittently. The transport should wait as long as needed for an answer the bus is going to send, and return quickly when no module will answer.

Today, SerialAudioBus::start loads the simulated bus and then calls SerialSimFixture::useShortWaits. That keeps frames to silent modules cheap, but the same short wait also applies to frames a module does answer. Under load, the answer's bytes can miss the window, and a correct test fails for timing reasons alone. Making the waits longer everywhere would fix the flakiness but make every silent module slow again. What I want is for the wait to depend on what the bus has already decided: wait fully when an answer is on its way, and hardly at all when none is. I plan a SimDecidedWaitSerial wrapping sim.comm() and sim.bus, registered as the Usb carrier through Link::registerCarrier, and kept in a member so it lives as long as the fixture.

Teardown needs care. Before the carrier is destroyed, the destructor must register the Usb carrier back to sim.comm() if TorvikFComRS485::instance() still exists, and to nullptr otherwise, so the link never points at a freed object. After that it resets the carrier, then audio. A test should check that frames to silent modules stay quick and that answered frames still succeed under load.